The CLI tests can only start fennoway-cli with given arguments, input and working folder. Some tests need the child set up in ways those options cannot express, such as standard error on a pseudo-terminal. That is needed to prove that hostile file names never reach a terminal raw. The runner needs a way for a test to prepare the child just before it starts.

Today RunCliWithInput builds a QProcess, sets the working folder if one is given, then starts the CLI. It feeds the input, waits for the process, and collects the exit status and both output streams into a CliOutcome. The new hostile-names test has to run the CLI with its standard error on a pseudo-terminal, so that the progress line and the messages take their terminal path. QProcess gives the child pipes unless it is told to forward the parent's channels or to use files. The only hook that acts in the child between fork and exec is setChildProcessModifier, and with it a callback can redirect descriptors itself.

I don't want to copy the start, wait and collect logic. So I am moving it into a helper in an anonymous namespace that takes an already configured QProcess. RunCliWithInput keeps its signature and calls that helper. A new RunCliPrepared installs the caller's function as the child process modifier and runs with empty input. The header needs the matching declaration and probably <functional>. The modifier runs in the forked child, so the callback has to limit itself to async-signal-safe work such as dup2. The test should check that the quoted names, and no raw control bytes, are what arrives on the terminal.